A press on the switch's middle line is meant to do nothing, but at odd widths or heights there is no neutral pixel: a press on the centre row or column still toggles the switch. The middle line should be one neutral pixel at every size, with equal halves at odd lengths.

In PressAction the halves come from comparing twice the press coordinate against the length: onHalf when pos*2 is below height() (or width()), offHalf when it is above. At an even length 2k, pos*2 equals the length only at pos k, so that pixel is neutral. At an odd length 2k+1, pos*2 never equals the length, so every pixel lands in a half. The centre pixel k counts as the on half, and the documented dead middle line disappears.

I compare the coordinate with a single middle computed as length / 2, chosen from orientation_ just like the press coordinate. Below it is on, above it is off, and equal does nothing. At odd lengths this makes pixel k neutral with k pixels on each side. At even lengths the result stays the same as now. The shownOn and SetChecked logic is unchanged, and I update the comment to describe the centre pixel.

Tests should cover both orientations at odd and even sizes. At an odd length 2k+1, a press at k does nothing, at k-1 it switches on and at k+1 it switches off. At an even length 2k, a press at k is still neutral. swapGraphic_ should also be set in one case so the halves are seen to flip.